Several loops in the X11 tests have bodies that are a single assertion macro with no braces. Those bodies should be braced so they match the brace style used elsewhere, and so a line added to a loop later cannot silently fall outside it.

In the key table test, the loop over a handful of key codes (Key::A, Key::Escape, Key::F5 and others) checks `X11KeyTable::entryForVirtualKey` for each one. Its body is a lone `EXPECT_TRUE` with no braces. The X11 input tests have the same shape in several places: `ASSERT_TRUE` calls inside loops that press and release keys or move the pointer, and an `if` inside a `for` that unregisters hot keys. gtest assertion macros expand to statements whose structure is not obvious, so leaving them unbraced invites mistakes. A line added later under one of them would look like it belongs to the loop but would run only once.

I am adding braces only. The loop bounds, what each test checks, and the order of assertions stay exactly as they are. For the nested `for` with an `if`, bracing the `if` body is the consistent step. Behavior does not change, so no new test is needed, and the existing tests should pass unchanged.